When the window's theme is "system", the page and the native background do not follow the desktop. On a GNOME desktop set to dark, the page still reports a light prefers-color-scheme, and switching the desktop's scheme while the window is open changes nothing. A forced light or dark theme should still ignore the desktop. Several window-table settings are also ignored: fullscreen, maximized, all workspaces, transparency, file drop, and refusing maximize or minimize. Development builds should be able to show the development server's page, with bridge access, when QM_DEV_URL is set.

Today `system_theme` takes only the GTK `gtk-application-prefer-dark-theme` value captured at construction. It opens a fresh `GSettings` for `org.gnome.desktop.interface` each time it is asked, and otherwise falls back to the GTK theme name. `set_theme_impl` in system mode just writes that captured GTK value back. So `effective_theme` can say Dark while GTK, and therefore the page's prefers-color-scheme, stays light. Nothing listens for the desktop changing either, and the native background is never recomputed on that path.

I want one source of truth. I'll keep a single `GSettings` in `Parts`, created only when the schema exists and has a `color-scheme` key, and connect to `changed::color-scheme`. A shared routine derives the dark flag from `system_theme`, pushes it into GTK's setting, and reloads the window CSS and the WebKit background. Both system mode in `set_theme_impl` and the change handler call it. The handler does nothing while a theme is forced, and it runs inside `shielded` so an error cannot escape into GLib. The routine must tolerate a missing window or view, because it may run early. In the destructor I disconnect by data and unref the settings object, or a late signal would reach a dead `Parts`. On desktops without the schema the pointer stays null and the theme-name fallback remains.

For the window table, fullscreen, maximize and stick can be requested before the window is shown. Withholding maximize and minimize is different: only the window manager can do it, through `gdk_window_set_functions`, and there is no `GdkWindow` until realize. So I'll record the withheld bits in `Parts` and apply them on realize. GDK's convention is that `GDK_FUNC_ALL` combined with other bits means "all except those". Transparency needs the screen's RGBA visual, when one exists, plus app-paintable. Without file drop, I'll unset the view's drag destination, since WebKit otherwise accepts drops on its own.

For the development page, the bridge's allow-list should come from the shell's page origin rather than straight from the config. WebKit's URL patterns carry no port, so I'll strip a trailing `:port` that comes after the scheme separator. That turns a development origin with a port into a host-only pattern, and leaves the default `qm://app` untouched. The bridge checks the full origin itself. When the development page is requested, the loaded URL becomes that origin plus "/". I still need to confirm where `page_origin_` gets its default, the configured origin, in the non-development path, since only the development path sets it here. That default is probably set in the base class.

Elsewhere, the options gain a development-page switch and the config gains `dev_origin`. The entry point decides from an environment variable, and only when developer tools are compiled in.

Tests should run with the in-memory GSettings backend so they never touch the real desktop. With the desktop at prefer-dark, switching from light to system must make `matchMedia('(prefers-color-scheme: dark)')` true and the background red channel 0x0D. Setting the desktop to default while the window is open must flip both back (0xEE). Once light is forced, a desktop change must leave the page and background alone. The test should skip where the schema is absent. A separate test should show the window and check its GDK state for each window-table flag.